The program links the web engine directly, so Qt sets up OpenGL while the application object is built, at every start, even when the HTML preview is never opened. I want the engine to be a separate module in the program folder that loads only when the first HTML viewer is created. If the module is missing, the rest of the program should still run, and the viewer should say in its own place that it cannot show pages. Links, form submits, anchors and the Czech default charset must keep working as they do today.

Today THTMLViewer owns a QWebEngineView and a ViewerPage (a friend class), and its header forward-declares both. View() hands the QWebEngineView itself to callers. The preview area uses it for the custom context menu. The tests reach through View()->page()->runJavaScript, and one test also polls page()->isLoading(). Both test mains set Qt::AA_ShareOpenGLContexts before building the application. Because the program links the engine, Qt creates the global share context, and with it loads the OpenGL stack, while the application object is built. That is exactly the start-up cost I want gone.

I'll hide the engine behind an opaque HTMLViewerEngine held in a std::unique_ptr, so the header names no web engine type. The implementation file probably opens the module with dlopen from the program folder. It then has to create the share context itself, through qt_gl_set_global_share_context, since the application attribute can no longer be set that early. A QLabel takes the view's place when loading fails. View() becomes a plain QWidget* and is nullptr without the engine, so the preview area must guard its context-menu hookup. The tests get a RunJavaScript on the viewer itself, which does nothing without the engine, rather than reaching into the page. The unique_ptr of an incomplete type needs the destructor defined out of line, which I still need to check. The header comment has to describe the module and the missing-module behaviour, and the Czech locale must still be set before the engine starts.

In the tests, the AA_ShareOpenGLContexts lines go. The harness that builds a fake program folder must link the module into that folder. The isLoading() check goes too, leaving the readyState and location checks. The tests should pin down that page loads, link clicks and form submits still arrive with the module loaded the way the program loads it.